Rendering to FLAC at a rate above 65,535 Hz that is not a multiple of 10, such as 96001, fails inside libFLAC. It ends with status 1 and a library message. It should be refused up front with a clear rule, and WAV should still take such rates.

Right now SoundFileEncoder takes any rate for either format and hands it on. A FLAC frame header can only name a rate above 65,535 Hz in tens of Hz, so libFLAC refuses rates such as 96001. The user then gets a library error with status 1. WAV has no such limit. I want one place that holds the rule, formatTakesRate(format, rate): true unless the format is Flac, the rate is above 65,535 and rate % 10 is nonzero. The command line calls it early and reports a usage error. The encoder calls it too and throws a runtime_error, so a caller that skips the command line still gets a plain message instead of a libFLAC failure.

The edges matter. 65,535 passes, 65,536 and 65,537 fail, 65,540 passes, 192,000 passes, and 96001 passes when the output is .wav. Tests should pin those down. They should also check that a refused rate leaves no file and that the message states the rule. The header needs a declaration and a comment that explains why libFLAC refuses these rates.